Printing from the command line still expects `KestoDocument::open` to throw, but `open` now reports failure through a returned result. As written, a document that cannot be opened no longer produces the "cannot open" message. That failure must still be reported, with the error's description, before the print path gives up.

Today `openForPrint` wraps `document->open(...)` in a try/catch. On a `std::exception` it passes `e.what()` to `fail` with the "%1 を開けません: %2" message and returns nullptr. Since `open` now returns a result object with `ok()` and `error().description` and no longer throws for ordinary failures, the catch never runs. A failed open would fall through and hand back a half-initialised document. I'll bind the result in an if-with-initializer, check `!opened.ok()`, and feed `opened.error().description` into `fail` through `QString::fromStdString`. The message format and the nullptr return stay as they are.

I'm not keeping the try/catch alongside the check. Genuine exceptions such as bad_alloc should propagate rather than be mislabelled as "cannot open". Callers of `open` elsewhere probably need the same treatment, which still needs a look. A test should open a missing or corrupt file and confirm it gets nullptr plus the message carrying the description.